The game binary tests never exercise the mouse. A real user clicks the ground to place a marker and then clicks READY to walk the player to it. Tools like xdotool press and release the button at once, well inside one frame, and nothing checks that the game still reacts to such a click. A press and release that fall in the same frame could be lost, and no test would catch it. I want an end-to-end test that drives the running game with quick clicks and confirms, from what is drawn on screen, that the marker appears and the player walks to it.

Today the test file can start the game, send keys through `GameProcess::keys`, and close it with `closeWindow`. That function opens the display, walks the root window's children with XQueryTree, and looks for the one whose name XFetchName reports as "WM". It sends WM_DELETE_WINDOW to that window, all inside a single loop. Nothing can click, and nothing looks at pixels, so there is no way to tell whether the game did anything visible after an input.

The case I care about is a press and release that both arrive within one frame. If the game only polls whether the button is held, it can miss such a click completely. Any check has to use a real, instant click and judge the result from what is on screen, because stdout offers nothing for this. So the test needs two pieces. One is a click helper in `GameProcess`; I'm declaring `click(x, y)`, built on a shared private `onWindow` that runs xdotool commands on the game's window, and `keys` probably moves onto that too. The other is a way to read the window's pixels.

For the pixels, I first pull the window lookup out of `closeWindow` into `findGame`, which returns the window or 0. Then `closeWindow` and the new pixel reader share it. `pixelsAround` uses XGetImage to read a square of 2 * HALF around a point in ZPixmap format. It copies bytes_per_line times height bytes into a string, so two snapshots compare with plain equality. That avoids parsing pixel formats, which suits a test that only asks "did this change?". The game can exit between the lookup and the read, and Xlib's default error handler would then end the test process. So I install a handler that ignores errors, and an empty string means "could not read". `waitForChange` polls every 100 ms, up to seconds times 10 tries, and does not count empty reads as a change.

I considered asserting specific colours, but the marker's and the player's look can change, and a change in the region is enough to show the input was handled. The limit of that approach is that any animation near the sampled point would pass the test falsely. So I pick a spot on the ground, at 300 by 600, that should be static. I also take the baseline only after frames are being drawn: I press F2 and wait for " fps" output, so I don't compare against a window that is still blank.

The test itself runs in order. It waits for STARTED to print twice, takes a snapshot, and clicks the ground, expecting a change within 10 seconds. It then takes the marked snapshot and clicks READY at 665 by 691. When the player arrives, the pixels around the marker change again, and I allow 30 seconds for the walk. It ends with Escape and expects exit code 0, like the other tests.

The READY coordinates depend on the layout and window size, which is fragile. If the HUD moves, this test fails with "the player never came", and that message points fairly directly at the coordinates. The file needs Xutil.h for XDestroyImage.